Reading an xlsx workbook never limits how deeply elements nest inside one XML part. A small damaged file, one that compresses millions of nested elements into a few kilobytes, is still read through in full. The reader keeps an entry for every open element, so memory grows with the depth. Such a file should be refused as damaged, while normal workbooks, which nest only about ten elements deep, keep reading as before.

In XmlPart::advance the code reads each token, refuses DTDs, calls check(), records the character offset, and stops at EndDocument. Nothing tracks how many elements are open. The per-item character limit does not help here, because each "<x>" is tiny. The stream reader itself keeps state for every open element. I'll add a counter, m_depth, next to check() in advance: it goes down on EndElement and up on StartElement. If it passes a new kMaxXmlDepth of 64 in WorkbookLimits, I throw the same "it is damaged" ExchangeError. Because the check sits in advance, every part read through XmlPart gets it, with no per-reader logic.

m_depth probably needs to start at zero in the constructor, so that still needs a look. Tests should cover each part type (sheet, shared strings, styles, workbook, relationships) at exactly the cap, which reads, and at cap plus one, which is refused. They should also cover a million-deep sheet. A benchmark shape with three million unclosed elements will show whether the refusal comes early.